Once the settings file has been reported as invalid JSON, it is not pinned down that fixing the file and reloading puts things right. The corrected file's settings should take effect, and the view model should stop reporting a settings problem.

The test `theViewModelSaysWhyTheSettingsFileAndTheSpaceMouseAreNotInUse` already writes a broken `vantor.json` and checks that `settingsFileProblem()` gives the exact text about line 1, column 19 and the `.bad` copy. It never checks what happens afterwards. A stale message that outlives the fix would mislead the user, and so would a reload that kept the ignored-file state. The test should cover both. I extend this same test instead of writing a new one, because its setup already leaves the app in the broken-file state that recovery has to start from.

After the existing assertions, the test writes a valid object, `{"allowed_apps": "org.example.Other"}`, and calls `app.reloadSettings()`. It then checks two things. First, `scroller().settings().allowedApps` must contain `org.example.Other`, which shows the new file is actually read and not just stripped of its error. Second, `settingsFileProblem()` must be `std::nullopt`. The device problem assertions that follow stay as they are. I still need to check that reloading really clears the problem in the model; if it does not, the model needs fixing too.